When a day already has an archive, the generated batch restores it before the engine line only if none of that day's files is on disk. A restore that was cut short leaves some files behind, so a re-run skips the restore, and the engine appends to incomplete daily tables. The day then differs from one that was never archived. Whenever a day's archive exists, the re-run should restore it first. Ids containing a dot, such as "a.b", should also be covered: the archive that tarnbat writes must be found, the day cleaned by the next day's batch, and the day restored before a re-run.

Today `DayBatch` writes the "pkunzip -d <archive> <mainPath><id>/" line only when the day has an archive and none of its DDD*.* files is in the six directories of the "del" lines. That condition assumes an all-or-nothing state on disk. A killed restore breaks the assumption: a few files are back, so the check decides there is nothing to restore, and the engine appends to partial tables. The existing test shows this directly. In the non-zip pass it leaves trans/1850800T.TES on disk and expects no pkunzip line.

I could try to refine the check, for example by comparing the archive's entries with the disk. But the batch generator would then be re-implementing restore logic, and it would still not be exact. Instead I will emit the pkunzip line whenever the archive exists, and let the restore bring back only the files of the archive that are missing on disk. Extracting twice then does no harm, and it also repairs a restore that was cut short. The header comment on `DayBatch` has to say this, and the test comment changes to "also with some of its files on disk". Both passes of the loop should now expect the pkunzip line, while the pkzip line stays tied to `zip`.

Dotted ids need their own test, because the pkzip name and the archive name can diverge. For "TES" the pkzip line omits ".zip" (main/TES/TES185). For "a.b" the interpreter probably does not add the extension, so the line has to name a.b186.zip in full. That way the archive `ArchiveFile` looks for is the one actually written, and the header note on `WriteZipCommands` should say so. The test should pin down several things. Day 186's batch packs 186 and then emits the cleaning lines of day 185 with "TES" replaced by "a.b". The 185 archive holds shift/1850900W.a.b, and that file is gone from disk. Re-running 185 without zip emits pkunzip before the engine line and brings the file back with its content. No dialog messages appear at any point.